Generated HTML can contain numeric character references that name characters XML does not allow. Examples are U+FFFE, U+FFFF and lone surrogates. A strict parser rejects such output. Any reference written, whether in element text or in attribute values, should name a permitted character. A disallowed character should come out as the replacement character U+FFFD. Valid characters such as U+FEFF and U+1FFFE must still be written as themselves.

The converter writes characters outside plain ASCII as numeric references. This happens both in MarkupToHtml and in HtmlAttributeText. It probably writes whatever code unit or code point it meets. A WideString can hold U+FFFE, U+FFFF, or a surrogate with no partner, and each of these ends up as a reference to a character XML forbids. The fix is to map these to U+FFFD at the point where the reference is formed. Dropping the character silently would lose the signal that something was there, so I'd rather keep a visible placeholder. Both text and attribute paths need the same check. Ideally they share one helper, so they cannot drift apart.

Edge cases need care. A high surrogate followed by an ordinary letter is lone, so it becomes &#65533; and the letter stays. A lone low surrogate is also replaced. A proper surrogate pair must still combine: U+1FFFE is allowed and has to stay &#131070;. U+FFFD itself and U+FEFF pass through unchanged. The test should run each case through both functions and expect identical output.